The check for whether a serial device matches a configured path (either its stable path or its kernel node name) is spelled out by hand in the device menu's tooltip, in its menu-open logic and in the port listing. The repeated copies can drift apart. I want one shared notion of "this path names this device" used everywhere, with no change in behaviour.

Today DeviceMenu::toolTip and DeviceMenu::open each decide whether a present toolkit::SerialDevice corresponds to a chosen path. They do this by comparing that path against device.path or device.kernelName. The port-list code does the same comparison with the operands the other way round. Each of the three is a separate copy of one rule: a device can be named by its stable path or by the node itself. If someone later extends that rule, say with another alias, one copy will be missed, and the tooltip, the checkmark in the menu and the COM column will then disagree.

I'll put the rule on SerialDevice as a small const member, isAt(where), which is true when where equals path or kernelName. All three call sites will use it. A free helper would also work, but the rule is a property of the device, and keeping it on the struct makes it easy to find. The behaviour should stay identical, including the case where an empty path would match an empty kernelName. That quirk already existed, and I'm not changing it here. A test should check that isAt accepts both path and kernelName and rejects any other string. Any other places that compare paths by hand probably need a look too.